Redrawing a board is slow because the same few logical fonts are rebuilt from their records over and over, once for every label at every repaint. Finding the em size that fits a given cell height measures several candidate fonts each time, so the cost adds up. Identical font records should be built once and reused, so that repaints stay fast.

Today buildFont turns a LogFont into a QFont from scratch on every call. It resolves the face (falling back to DefaultFace when lfFaceName is empty) and the weight (400 when lfWeight is not positive), and the comment I'm adding notes that matching a cell height to an em size measures several fonts. Boards create the same handful of logical fonts for every label, so this work repeats for no benefit. The cleanest fix keeps the signature. I rename the existing body to buildFontUncached, forward-declare it, and wrap it in a memo keyed on every field that feeds the result: lfHeight, lfWidth, lfWeight, lfItalic, lfUnderline, lfStrikeOut, lfEscapement and lfFaceName. Callers need no changes.

The key is a formatted QString in a static QHash, which is simpler than writing a hash for LogFont. If the cache grows past 1000 entries I clear it, so a program that creates endless distinct sizes can't grow it without limit. The main risk is leaving a field out of the key. That would make two different records share one QFont. Any field the uncached builder reads must appear in the key, so I should check it reads nothing else. A test should build two records that differ in only one field and expect different fonts, and build the same record twice and expect equal fonts. The static isn't guarded, so this assumes fonts are only built on one thread, which is probably the painting thread, but that still needs a look.